The recordings-list benchmark has not kept up with the metadata store, which now writes its metadata file in the background. The fixture fills a temporary folder with many files and records metadata for each, then lets the folder be deleted while a write may still be pending. This races the write against the cleanup. Teardown must wait for all pending metadata writes before the folder goes. The benchmark should also measure only the adult-profile listing, with no owner filter, as a single case.

BigFolder's constructor creates a file per entry and calls meta.write for each, discarding the result. Because the store now writes in the background, meta.write hands back a QFuture<WriteResult>. The QTemporaryDir member can be destroyed while a write is still in progress. That can fail the write, recreate files in a directory being removed, or leave it half-deleted. I keep the future from the last write in a member called last. A new destructor pumps the event loop with processEvents in 10 ms slices until last is finished. It then waits on the global QThreadPool, pumps events once more in case a finished task queued follow-up work, and waits on the pool again. Waiting only on the last future is probably not enough if the store coalesces or chains writes, so draining the pool covers the rest. Because members are destroyed after the destructor body runs, the folder is removed only after all of this.

This relies on QThreadPool::globalInstance being where the store runs its work. If it uses its own pool, the waitForDone calls do nothing, and I need to check that. Including QThreadPool is the only new header needed. QFuture and WriteResult probably come in through the store's header.

I also drop the Arg(0)/Arg(1) split and fix owner to std::nullopt, as an adult profile with no owner filter. The kids-profile variant looked up every folder's files for the owner. I am probably removing it because that path now behaves differently with background metadata. A single, deterministic adult case is easier to compare across runs. The benchmark should still run its loop unchanged and exit cleanly with nothing left in the temporary directory.